The host file wrapper has no way to compute a checksum of a file's contents. Callers have to read the bytes and run the CRC themselves. They should be able to get a CRC-16 or CRC-32 of either the whole open file or a byte range of it. The file position must be left unchanged afterward, and the call must report failure when the data cannot all be read.

HostFile already has CopyBlock. It saves Position(), loops through the file in kCopyBuffer chunks using a std::vector, and restores the position with Seek(saved, 0) before it returns ok. A range CRC can follow the same pattern. I will seek to the offset, read min(count - done, kCopyBuffer) bytes each pass, feed what arrives into a CrcCalculator, and stop when a read comes back short. The CRC arithmetic stays inside CrcCalculator, with SetupStandard choosing the kind, so none of it is duplicated here. The whole-file variant is just a range from 0 to Size().

The call must return false when fd_ < 0, when crc is null, when offset or count is negative, or when SetupStandard rejects the kind. A short read also means failure, and in that case *crc is left untouched. The position is restored on every path once reading has started. The header needs a short comment listing the kinds. The test should cover the "123456789" check values for kinds 0, 1 and 2 read from a range inside a larger file. It should also check that the position is unchanged, that an unknown kind fails, that a range past the end fails, that a closed file fails, and that FileCrc equals RangeCrc over the full size.